The audit-centre test's helper that lists queried note codes hand-rolls a loop over the dataset's rows, duplicating what other stock tests probably do for themselves. The helper should read in one line through shared test support, and the file's header comment should be shorter.

Right now listed() clicks the query button, then walks cdsNotes row by row. For each row it looks up the NOTECODE field's index through FieldByName and reads it with ValueAt. It collects the strings and joins them with commas. Other test files probably carry the same loop, so I want one helper in testsupport, called valuesIn, that takes a ClientDataSet and a field name and returns a QStringList. listed() then becomes a single return that joins that list with u','. The helper has to live in the shared test support header, which probably StockFixture.h or one of its includes already brings in; I still need to check that.

The helper has to keep the same row order and the same toString conversion. An empty dataset must give an empty list, so the joined string stays empty. The existing listed-order assertions pin this down. While I'm in the file I'll also tighten the header comment into one sentence that lists what stops the batch.